In the History window, "Вывести данные для поиска" fills the search box with the whole log on the window's own thread. With a school-sized log of a hundred thousand lines or more, the window freezes until the box is full. A log of a million lines is not practical at all. Putting the log out should keep the window responsive. Hiding the window should cancel a put-out that is under way. "Найти" should stay unavailable until all the text is in the box. A match should still be selected exactly where it lies.

Today N3Click puts the log into a QTextEdit all at once on the window's thread. The benchmark only dares to time it for logs up to 100,000 lines. QTextEdit is a poor fit for this job. It lays out the whole document and keeps undo history, so a million-line log costs too much in both time and memory. I'll switch the box to a QPlainTextEdit, with undo turned off, because it lays out only the visible part. Building the text is pure work over the log lines, so I can run it with QtConcurrent into a QFutureWatcher<QString>. The insertion itself has to happen on the GUI thread. I'll feed it in slices from a zero-interval QTimer, a fixed number of lines per event-loop turn.

Cancelling has two halves. A shared atomic stop flag lets the background builder give up early. The watcher's finished handler ignores any result once that flag is set or the future has been dropped. Stopping, for example on hide, must also halt the fill timer and leave the box empty. No slice may land afterwards. puttingOut() reports true while either the build or the fill is active, and "Найти" waits on it. The destructor has to stop everything, so no worker outlives the window.

Search runs over a copy of the text, so that copy must match what the box reports character for character. Otherwise selections drift. Line and paragraph separators, CR/LF and the 0xFDD0/0xFDD1 frame marks become line breaks, and a no-break space becomes a space. Tests should cover several things. One is a find over those characters and a surrogate pair. Another is hiding mid put-out and checking that the box stays empty. Then a full put-out should leave "Найти" disabled while it runs, give lines+2 blocks, and select a match in the last line. The tick gap should stay small throughout.